The folder pane's caption only displays the current path. There is no way to type a path and jump to it, which makes deep or hidden folders slow to reach. Hidden folders are also never listed, even though some games keep their recordings under dot-folders in the home directory. I want the caption to be editable, reachable with Ctrl+L or a click. Enter should go to a folder, accepting "~" and relative paths, or open a recording file. A missing path should raise a message and leave the typed text in place to fix, and Escape should cancel. Separately, I want a View-menu toggle that lists hidden folders and is remembered between runs. A long caption should be elided in the middle, with the full path in its tool tip.

Today fillList puts ShownPath(l.caption) into folderBox_ as the group box title. That title is plain text and cannot take input. The scan that builds the listing skips every hidden item outright. The window saves a showHidden value, but CMainFrame copies it from the stored settings and the view never reads it. So there is no real feature behind it, only a value carried through.

For the caption I am adding a PathCaption widget parented to folderBox_. It sits where the title was. fillList hands it both the shown caption and the full folder path, so it can display an elided form and keep the whole path for the tool tip. The widget has two callbacks. onGo receives the typed text, and onLeave hands focus back to list_. I am making it a child widget rather than restyling the group box title, because a title has no editing or focus. It also must not be managed by FormLayout's grow rules, since it positions itself against its frame's title. So form_->leave(pathEdit_) keeps the layout off it.

GoToTyped does the interpreting. It trims the text and ignores it if empty. A lone "~" or a "~/" prefix becomes HomeFolder(). A relative path is joined onto CurrentFolder(), and the result goes through AbsolutePath, so "../g.mgx" resolves properly. If the result is a directory, I push it into history and navigate. If it exists and ContainsRecordingExtension accepts its name, I call OpenArgument on it. Both of these paths return focus to the list first. Anything else shows NoSuchFolderMessage(typed) and leaves the edit alone, so the user can correct it. The message quotes what was typed, with a leading "~" expanded, rather than the resolved path. FocusPath uses Qt::ShortcutFocusReason so the widget can select its text when Ctrl+L arrives. The frame binds that key.

For hidden folders, the navigator gets a showHidden flag that ScanFolder honours. It lets through hidden directories that don't look like recordings. Hidden files still stay out. SetShowHidden returns early when the value doesn't change. Otherwise it sets the flag and calls Refresh. That early return matters because the menu action's toggled signal also fires when the frame sets the checked state at startup. The view becomes the owner of the setting. OnInitialUpdate seeds nav_ from state.showHidden before the first NavigateTo, so the first listing already respects it. layoutState writes the flag back out. The frame stops copying it itself and instead checks its menu item from view_->showHidden(). I still need to check that OnInitialUpdate's state carries the stored value.

Edge cases to watch. An empty or all-whitespace input does nothing. "~" appearing in the middle of a path is left alone. A typed path that exists but is neither a folder nor a recording gets the missing-folder message. Navigating by typing counts as a real history step, the same as a double-click.

The test should cover all of this. Ctrl+L from the list focuses the edit with everything selected. "~/.games/aoc", "sub" and "../g.mgx" each land in the right place, and the recording's panel gets filled. A missing path shows exactly one message, keeps its text and focus, and doesn't change the folder. Escape restores the current path and gives focus back to the list. History should read home, games, sub, games. SHOW_HIDDEN should persist as "1" across a restart, with the menu item checked. Finally, a very long path should elide with a middle ellipsis, stay within the box, and keep the full path as its tool tip.